Writing a headless report to a path should behave like a shell redirection. Today it does not always. A read-only report of the user's own, in their own folder, seems to get replaced instead of refused. A report whose folder cannot take a new file is only partly handled: a file mounted over it, a file system with no free inode or no free space, and a name too long for a temporary beside it are not. A killed write leaves its temporary file behind for good. The report should be written into in place in those cases, and stale temporaries should be cleaned up.

The report writer works like writeAtomically. It writes a temporary beside the target and renames it over the target. It keeps the owner, group and mode of an existing file. It falls back to writing into the existing file in two cases: when replacing it would take it from its owner, and when the folder takes no new file. The tests in this file pin that down through AReportWrittenOverAnothersStaysTheirs and TheReportGoesWhereItsPathLeads. The rule is narrower than what a shell does, though. A shell judges the open by the process's effective ids. It never needs a second name in the folder.

Several gaps follow from that. A plain user's read-only report in their own folder can probably be replaced today, because the user may rename in that folder. The expected result there is "Permission denied". Root, on the other hand, should write into any report, and the inode should stay the same.

The replace step can also fail for reasons that have nothing to do with ownership. The folder may be immutable. A bind mount may sit on the name, so a rename cannot go over it. The file system may have no free inode. It may be full, yet the earlier file's blocks can still hold the new report. Or the name may be within five bytes of NAME_MAX, so ".name.XXXXXXXX" cannot exist. In each of these cases the right outcome is the same. The existing file gets the new content, its inode is unchanged, and nothing is left beside it. A new file with such a long name has to be made directly where it goes.

I want the writer to treat all those errors as "write in place". I don't want to special-case each errno at the call site. Temporaries get a fixed, checkable name: a dot, the file name, a dot, and eight upper-case hex digits. Each writer holds a flock on its own temporary. The next write of the same file can then sweep leftovers that no one holds. It must take only plain files of that exact pattern for that exact name, and it must check that the name still points at the inode it locked. A directory, a lower-case or wrong-length suffix, another report's prefix, or a live locked temporary must all survive the sweep.

One earlier test changes meaning. In AReportThatCannotBeWrittenWholeLeavesTheEarlierOne, the dry-run report would now fit into the page the earlier file occupies, so the run would succeed. For that case the earlier report becomes empty, so there is no room and the "No space left on device" failure still holds.

For tests, I add the long-name new file to the path cases and to the folder listing. I add the two ownership cases, each with a folder owner, and compare st_ino before and after. A new test runs each fold-back case inside private mounts, each on its own small tmpfs. mountMemory needs an inode-count option so the no-inode case can be built. setImmutable moves into a shared support header so this file can use it, and any mount-dependent case skips where it cannot be set up. The leftover test forks a child under RLIMIT_FSIZE of 200 bytes. It cannot be the first process of a namespace, because SIGXFSZ would not end that one. It expects exactly one stray temporary, plants the decoys and a locked live temporary, runs again, and checks that only the stray is gone.